The test sources have drifted from the project's formatting conventions. Several lines run well past the width the rest of the code keeps to: long byte-string expectations, QCOMPARE calls, argument lists and lambdas. Short guarded returns and appends are split over two lines in some places and written inline in others. The tests should be reformatted to one consistent style, with no change to what any test checks. Diffs to these files then stay readable, reviews are not cluttered by stray whitespace changes, and a formatter run over the tree leaves them alone.

Right now the client tests carry lines that are far wider than the neighbouring code. Examples are the `kPersonal` definition built with `sjis(...)`, the `writeFile` calls that seed `weziplist.dat` and `wezmail.ini`, the `number` lambda in the save check, the QCOMPARE of the expected `wezmail.ini` bytes, and the `args` list handed to the `WEZ_BINARY` process. In other places a one-statement `if` body sits on its own line. Examples are the `opened->append(u)` guard in `makeClient` and the `form9 = w` assignment in the top-level widget scan. The mail-server helpers in the test support code are split the same way (`freePort`, `waitGreeting`, `chownTree`, `unavailableReason`, `addUser`). The settings-file tests and the chat tests carry over-wide lines too. The style differs from file to file, and probably nothing enforces it.

I want to apply one rule set mechanically rather than tidy lines by taste. That means a width limit, with over-long calls broken at argument boundaries and continuation lines aligned under the opening parenthesis. It means short single-statement `if`s kept on one line. And a short member function like `NoticeServer::got` gets its body on separate lines. Doing it by hand would only bring the drift back. Matching exactly what the formatter produces means the next formatter run is a no-op.

I have to be careful that nothing semantic moves. The string literals that are split are already adjacent-literal concatenations, as in `kPersonal` and the mail-settings expectations. Breaking a line between or before them leaves the bytes the same. Where a single literal is too long, like the `wezmail.ini` expected value, the formatter wraps the surrounding call and keeps the literal whole. I prefer that to splitting the literal, because the exact CRLF sequence stays readable in one piece. The structured-binding loop over `ChatWindow`, `WhiteboardWindow`, `AdvertisementWindow` and `MessagePostWindow` only gets one pair per line. The `waitFor` lambda in the chat test is reflowed, and its `||` short-circuit stays intact.

There are edge cases in how the rules apply. An `if` with an `else`, as in the `askYesNo` helper that either closes the window or clicks a button, stays multi-line. Only the over-long `mouseClick` call inside it wraps. An `if` whose body is itself too long also stays split, as the `missing` tool message in `unavailableReason` does. A comment that overruns the limit, like the note about key case in the mail settings test, is rewrapped onto a second comment line. The `passwords` array of mixed-width Japanese and emoji strings wraps wherever the formatter's column counting puts it. I accept that, even if it looks uneven.

These are test and test-support files, so nothing outside them has to change to build. Other test files probably need the same pass so the whole tree is consistent. That still needs a look. I also want to confirm how the formatter configuration is applied in the build or scripts, so that this style holds from now on.

No new test is called for. The point is that behaviour is unchanged. So the existing tests must all pass exactly as before, including the byte-exact comparisons of `wezpsnl.dat`, `weziplist.dat` and `wezmail.ini`, the `scramble` round-trips, and the chat notice checks on ports 1204 and 1206. A second formatter run over these files should produce no changes.